When the bug-report mail server speaks plain SMTP on the port where TLS is expected, the window says its certificate could not be verified. That misleads the user, since no certificate was ever offered. The window should instead report that the server did not answer with TLS.

Today `failureOf` returns `CertificateRefused` whenever `certificateErrors` is non-empty or the socket error is `SslHandshakeFailedError`. A plain-text server on the TLS port makes OpenSSL fail the handshake with something like "wrong version number". That surfaces as `SslHandshakeFailedError` with no certificate errors, so it is reported as a certificate problem. To tell the two cases apart, I need to know whether a peer certificate arrived before the handshake ended. I'll add a `certificateSeen` member next to `certificateErrors`. `run()` resets it and sets it from `peerCertificate()` in the same place it gathers the handshake errors. I'll also add a `TlsNotSpoken` failure placed next to `CertificateRefused`. Non-empty certificate errors still mean a refusal. A failed handshake counts as a refusal only if a certificate was seen; otherwise it becomes `TlsNotSpoken`.

The detail for `TlsNotSpoken` is the socket's error text, as for the connection failures. `BugReportWindow::sendFinished` needs its own message for the new value. For the test, `failuresAreShown` needs a peer that speaks no TLS, so the table should accept a "plain" certificate value. That row should show the "did not answer with TLS" text, and the existing untrusted-certificate row should keep its wording.